The folder of per-user files judges each file by its own ad-hoc check: owner and type, looked up by name. That check ignores a file with more than one name, so it is out of step with the rest of the platform code, which refuses such files. The folder's own mode change also has its own workaround. I want this code to judge files and folders by the same rules as everywhere else. A file that another user may also reach under a second name should count as a stranger's. A second name that this user's own file placement leaves behind in their own folder should still be read.

Today the constructor opens the folder with O_PATH and O_NOFOLLOW and runs fstat on it. A local isOwn compares st_uid with geteuid, and the owner id and the mode bits are kept in mOwnerId and mMode. To narrow the folder, narrow() calls chmod on the /proc/self/fd link, because a path descriptor takes no fchmod. read() runs fstatat with AT_SYMLINK_NOFOLLOW, refuses a link or a file that is not the user's, then opens the name without following links. It checks again that the opened file is regular, is the user's, and has the same inode. removeOwn() does its own fstatat and uid test before it unlinks.

None of these checks looks at st_nlink. The shared file checks elsewhere refuse a file with another name, because that name may be another user's, who could then change the file. The uid comparison, the regular-file test and the /proc chmod trick are also repeated in the index file code, and the uid comparison in the application folders code. I am bringing them all onto the shared OwnFile helpers: verdictOf, isOwn, isOwnFolder and setMode. Then one place decides what counts as this user's file.

Refusing every second name outright would break something we rely on. PrivateFile places a file without replacing by linking its draft to the name, and for a moment the file has two names. Inside this user's own folder nobody else can make names. So I add isOwnHere, which accepts Verdict::SecondName only when mOwner is Owner::Own. In a foreign folder a second name is treated like a foreign file, and it goes down the stranger path.

In read() I also stop judging by name. I open what stands at the name with O_PATH|O_NOFOLLOW, so the object being judged is held while it is judged. A link opened this way yields the link itself, and S_ISLNK is still tested first. The order of verdictOf matters here. It reports Foreign before NotRegular, so a foreign folder or link is treated as a stranger. An own folder gets NotRegular from verdictOf, but the S_ISDIR test comes first, so it keeps its message "a folder stands in its place". Unreadable must report errno, and verdictOf restores errno after the fstat failure, so errorText() still works. The second, real open keeps its inode comparison, now through isOwnHere on a fresh verdict. An Own or SecondName verdict already implies a regular file, so the explicit S_ISREG test can go. One small behaviour shift: if fstat on the folder fails, mOwner becomes Foreign instead of keeping its earlier value. That seems the right reading.

In the header, mOwnerId and mMode give way to a single struct stat mStatus, and isOwnHere is declared there. I need to check any other user of the removed members. removeOwn now opens the name with O_PATH and asks OwnFile::isOwn. I should check whether isOwn accepts second names. If it does not, a leftover second name in the user's own folder is no longer removed, which probably is acceptable but worth deciding on purpose.

Tests should cover these cases in an own folder: a hard-linked own file is read, and a symlink is ignored or refused according to Stranger. In a foreign folder, a hard-linked file counts as a stranger's. A file swapped for another between the judging and the opening reports "replaced while it was read". narrow() clears group and other write bits on an own folder and leaves a foreign folder alone. removeOwn deletes only the user's regular file.